Many test files each define their own small helper to count the entries in a temporary folder, under different names such as Entries, EntriesIn and FilesIn, or they inline the std::distance expression directly. The aim is one shared way to check that a test left only the expected files behind. That keeps the "leaves nothing" assertions consistent and stops near-identical copies from drifting apart.

In this test file, a local Entries(const std::string&) returns the size_t distance over a directory_iterator. AnInterruptedCommandLeavesNothing and AFileThatIsNotAnArchiveIsNeverUpgraded both use it to assert that only the input is left. The same counting logic is repeated across many test files. Some wrap it in a helper taking a TempDir, some take an fs::path, and some compare the raw ptrdiff_t from std::distance against an int, which forces casts such as std::ptrdiff_t(paths.size()). I'm moving to a single CountIn in the zoktest helpers, taking a path and returning size_t. Every caller can then compare against unsigned literals or a vector size without casts.

Here I delete Entries and call CountIn(dir.Path().string()). That relies on CountIn accepting a std::filesystem::path, which a string converts to implicitly. I still need to check that the helper header is included and its namespace is reachable from this file. The other files need the same swap, including the FilesInDir members in the dialog fixtures. The expected counts stay exactly as they are, so the tests should pass unchanged and confirm the shared helper counts the same way.